The display simulator can refuse wake-ups, report a bad state, add noise, or hang up mid-transfer. It cannot make a transfer fail at its final save step from time to time. We want a command-line way to make every N-th transfer fail at its last packet. Then the client's retry and error handling for a failed save can be tested over real runs.

The main program builds its options with QCommandLineParser and copies them into config.displayFaults and config.lineFaults. The display-fault struct now has a failEvery field. The display model counts the transfers whose first packet it accepts. When that count is a multiple of failEvery and a transfer's last packet completes the size, it answers with a save-failed status instead of appending the data. All that is missing on this side is a way for users to set it. So I add a "fail-every" option taking N, with default "0", meaning never. I add it to the list passed to addOption and copy it into config.displayFaults.failEvery with toInt(). This follows the pattern of wakeResult and displayState.

A non-numeric value gives 0 from toInt(), so the fault stays off. Negative values also stay off, because the display checks failEvery > 0. The model test already pins the 0,0,3,0,0,3 pattern for N=3. The parsing here is probably only worth a quick manual run.